When a scaler's acknowledgement for a testcard block arrives late, after the transfer has already given up waiting for it, the stray reply can be taken as the acknowledgement of the next block. That block is then counted as delivered even though the scaler never confirmed it. Stale acknowledgements should be ignored, so the block count and retries only reflect what the scaler actually confirmed.

I suspect Image_ProtocolTransmit waits for any acknowledgement byte rather than one tied to the block it just sent. If the simulator delays block 0's reply by 300 ms, the transmit times out and returns false. The late byte then sits in the input and the next wait consumes it. I still need to look at how the acknowledgement wait reads the port. The fix is probably to discard anything pending before each block goes out, or to ignore replies that arrive while nothing waits. Either way a late reply should never settle a later block. Making the timeout longer would only hide the race, so I won't do that. I also need to make sure the discard doesn't drop a reply that arrives on time.

For the test, I'll inject a late fault on the first reply and wait past its arrival. Then I'll mark block 1 as unacknowledged in the rig and check that the second transmit still fails. After clearing that, a third transmit should succeed. TestcardBlockCount should end at 3 and the rig should have recorded exactly three block writes.